A silent install stops and waits for a click when creating a shortcut goes wrong. CreateShellLink shows a "SetPath failed!" or "SetDescription failed!" box even when the run is silent, so an unattended deployment can hang. A silent run should not show the box and should record the failure in the diagnostics log, naming the link path. An interactive run should still show the box as it does now.

Today CreateShellLink calls AfxMessageBox directly when link->SetPath or link->SetDescription fails. It does this without checking g_bSilent, so a silent run blocks on a modal box that nobody will answer. The box also gives no hint of which shortcut was involved. I route both failures through a small helper in an anonymous namespace. The helper writes the message to the diagnostics log with Diag, adding the link path as "%s (%s)", and shows the same message box only when g_bSilent is false. That needs the include of app/Diagnostics.h. Other places in the setup are moving the same way, logging first and staying quiet when silent, so a shared helper in this file keeps the pattern in one place.

The failure handling itself stays as it is. After either failure the function still goes on to SetWorkingDirectory and the rest, and the message text does not change. Diag with no log open probably does nothing, but that needs a look. A test should check two cases. A silent run with a failing SetPath gets no box and a log line naming the link path. An interactive run still gets the box.